To learn a meter's step length, or whether two part-measurements of a signal can be joined into one loudness figure, callers currently have to construct a whole loudness meter for a given channel count and rate. Both answers depend only on the sample rate. They should be available from the rate alone, without building a meter.

Today IntegratedLoudness's constructor works out framesIn100ms as (rate + 5) / 10. It also rounds 400 ms of frames up to whole steps for ringFrames. The member functions stepFrames() and partsJoin() then read those values back. The guide-splitting code in the renderer builds a throwaway IntegratedLoudness(in.channels, in.sampleRate) only to ask partsJoin() or stepFrames(). That sets up filter coefficients and allocates a ring for nothing, and it ties a question about the rate to a channel count.

I'll pull the two computations into static functions taking the sample rate. One gives the step, one gives the block length, which stays private. The constructor will use both, so the figures cannot drift apart. partsJoinAt becomes block == 4 × step, which is what twoCycles() probably tests. I'll keep twoCycles() for the ring sizing but should check that it agrees. Callers in guideSplits and measureGuideInHalves, plus the halves test, switch to the static forms. The test should still assert that parts join at each rate tried and that split halves reproduce the whole's figure.